Measurement tools map the same shapes' coordinate spaces into the same image on every run. Each call to TransformToImage on an image resolves the shape's space name against the selected space again and walks the coordinate space tree again, even though the answer almost never changes between runs. That repeated work is wanted gone. Repeated lookups should come back quickly, but always correct. Any change that could alter the answer must show at once: a new selected space, spaces added to the tree, a name that becomes ambiguous, or a different tree. Concurrent readers of one image must keep working.

Today TransformToImage takes the shape's space name, resolves it relative to SelectedSpaceName (so ".", "./Plate" and a bare "Tool" all work), and asks the tree for the transform from the selected space to that space. It does this from scratch on every call. LinearTransformToImage builds on the same lookup. The image holds only tree_ and selectedSpaceName_, so nothing from an earlier call survives. The tools ask for the same mapping over and over, and the name resolution and the tree walk are pure repetition.

I want to remember the last few answers on the image itself. The key question is what an answer depends on. It depends on the tree object, the selected name and the requested name. It also depends on the tree's contents. Adding a space can change the result: a bare "Part" that was unique becomes ambiguous once a second "Part" exists. One option is a version counter inside the tree, but that means changing the tree for the image's sake. Space names only accumulate, so the space count works as a cheap proxy for growth. Keying on the tree pointer as well covers setCoordinateSpaceTree with a different tree that happens to have the same number of spaces. I still need to check whether a space's own transform can be replaced in place without changing the count. If it can, this key is not enough and the tree needs a look.

I want to avoid a mutex. I plan a small fixed set of slots, four, each holding an atomic shared_ptr to an immutable entry. A lookup scans the slots. A new answer replaces a slot chosen round-robin through an atomic counter. Readers never see a half-written entry, and the worst that can happen under contention is a lost memo, which only costs a recomputation. The memo lives in a mutable member because TransformToImage is const. Its copy constructor and copy assignment do nothing. Atomics are not copyable anyway, and a deep or shallow Copy of an image should start with an empty memo. Find hands back a shared_ptr to a non-const Transform2D. I need to make sure callers cannot alter a remembered transform through it, probably by returning a copy or by confirming that nobody mutates the result.

Errors must not be remembered. An ambiguous or unknown name has to throw ArgumentException every time. So only successful resolutions become entries, and a failure just propagates. The existing "$" and "./Tool" error checks should keep passing unchanged.

The new test has to prove the memo never shows through. It builds an image with spaces A and A/Part. It asks for "Part" three times and compares against the tree each time. It then selects "A" and checks that "Part" now resolves relative to A. It adds a root-level "Part", expects TransformToImage("Part") to throw, and expects "A/Part" to still resolve. Finally it installs a new tree of the same size with different translations and checks that "A/Part" follows the new tree. That last case is the one that would catch a key missing the tree identity.

Alongside this, the test file's long lines are rewrapped to a narrower column limit, with no change in meaning. The sample program that maps shapes into pixels is being extended to print a DistanceSegmentCircle comparison in millimetres and in pixels. That gives the image lookups another caller, but it needs no change here.